When a game opens a modal dialog, such as an input prompt or a yes/no question, an attached debugger stops getting answers because the main thread sits in the dialog. The debugger should keep being served for as long as any such dialog is open.

Today InputQuery_GetString and InputQuery_ShowQuestion leave fullscreen and then call into os::Dialogs(), which blocks the main thread until the user answers. The debugger's requests are probably only handled as the main thread ticks, so a connected client waits through the whole dialog with nothing coming back. I want an RAII guard, DebugModalScope, declared right after GR_Display_LeaveFullscreenForDialog. While a debugger is connected it starts a service thread, and when the function returns it stops the thread. That covers the early return in InputQuery_GetString too, which an explicit start/stop pair would make easy to miss.

The same guard belongs around Show_Question and Show_Message in the other dialog helpers. With no debugger connected the scope should start nothing. The test should check three things: a scope opened with no client does not start a thread; with a client logged in, a request such as kDbgClickedInstance gets its reply while the scope is open; and once the scope closes, the main thread serves requests again.